Loading builder XML files is slower than it should be. The handler keeps the current element path as a string, and it allocates new strings for every element start, every element end and every suffix check a value handler makes on that path. Large builder files repeat this work thousands of times. Parsing should produce exactly the same paths and results with far fewer temporary strings.

Right now startElement calls push(qName + "/"), which builds a temporary string before appending it. endElement builds path + "#end" as a new string just to report the end event. pop always runs lastIndexOf and then reassigns path.left(at), so every closing tag copies the path. On the monster side, attackValue joins attackPath, a result element and a suffix into a fresh string for each endsWith test, and it does this for every value. My plan is to append qName and '/' in place. For the end event I append "#end", call xmlElement, and chop the four characters back off, so the handler still receives the same path text it gets today.

pop gets a fast path: if the path ends with the text, chop it. That is the normal case, because the element closing is the last one pushed. The lastIndexOf fallback stays for mismatched input. For the suffix checks I'm adding a static pathEndsWith that takes a QStringView and a list of QLatin1String parts. It walks the parts from last to first and chops the view as it goes, so nothing is allocated. A test should pin down that end-of-element paths, the paths after pop, and the attack/result suffix matches come out identical to before. That includes an empty part list, which should simply return true.